Fans who are on an order drop it as soon as they get into a fight of their own. If a hard-core fan is sent somewhere and gets hit by a thrower on the way, or meets an enemy, the fight takes over. Once the fight is done the fan just stands there. The fan should fight and then carry on with the order it was given.

Bricks also only work against living units. The training level's lamp lesson has the raver throw bricks at a street lamp, but the throw ends at once. Bricks should keep coming at a lamp, a car, or an intact building until it is broken.

Today `ChooseAttack` starts every fight through `ExecutePlan`. That covers revenge on the last thrower, switching to a new enemy, a brick throw, and a plain attack. `ExecutePlan` replaces the plan, so whatever order sat in `Plan.child` is lost. `CarriesOutAnOrder` only looks at the first step. So while the fight runs, the fan is no longer counted as on an order, and `ChooseChant` will let it chant or pass out. When the fight finishes, nothing is left to do.

My fix is to route all four cases through a single entry point. When no order is in hand, it still calls `ExecutePlan`. When there is one, it puts the fight in front of the order with `ExecuteBefore`, so the order runs again afterwards. I'll check `ExecuteBefore` to be sure it inserts ahead of the given step and doesn't drop the steps behind it.

Finding the order needs care. Once a fight has been placed in front, the first step is the fight, not the order. So I look past the first step when it is an attack or throw that is not itself order-weighted, and then test the step behind it. The order-step test stays the same as today: not a chant or pass-out, with motivation at least `kOrderWeight`. An attack the player ordered passes that test on its own and is never skipped. `CarriesOutAnOrder` then becomes "an order is in hand". This also keeps a fan from chanting or passing out in the middle of a fight that interrupted an order. The order stays reachable, so a second fight is also placed before the same order and doesn't wipe it out.

For bricks, `DoThrow` calls `FindLivingUnit` and gives up on anything that isn't a unit, or on a unit whose move is `kMoveAmbient`. I'll look the target up as a thing through the logic, and only when its id is above 0 and below `kDirectionCodes`. Then I decide whether it still takes bricks:
- It must be alive.
- A unit counts only while it is not at its ease.
- Anything else needs positive Hp.
- A building counts only while it is in `kStateNormal` and its Hp is above `kBreakingPoint`, because a brick takes nothing off a building that is already broken open.
- Other things count until they show `kMoveTrashed`.

Units are aimed at their own cell as before. Things wider than one cell are aimed at their nearest point to the thrower, using `GetNearestPoint`, so the brick lands on a cell the thing covers. A unit held by a container might still be treated differently than before, since `FindLivingUnit` is no longer involved. That needs a look, probably through `UnitOf`.

I also need to include the building header, and update the header comments on `CarriesOutAnOrder` and `DoThrow`. The command tables live in separate code and need their own check. After this change, a thing already broken shows move 1, so it should stop offering the blow commands, which is consistent with bricks stopping there.

Tests should pin down these cases:
- A fan given an order and then hit by a thrower fights back, then resumes the same order.
- The fan counts as carrying out an order throughout the fight.
- Without an order, a fight still replaces the plan.
- In the lamp lesson, bricks hit the lamp and the lesson moves on once the lamp breaks.
- Bricks at a building stop once it is broken open or at its breaking point.
- A throw at an ambient unit, or at an id out of range, ends at once.